The core question-set code does not follow the naming style of the rest of the project. Types there carry a leading "T", member functions and struct fields are capitalised, and private members start with "F". The Qt-facing code (the editor model, the quiz game) uses plain type names and lower-camel functions and fields. Calls into the core therefore read as two styles mixed together, which makes the code harder to read and review. I want the question-file layer, its helpers, the dialog interfaces and the tests that use them moved to the project's Qt-style naming. Behaviour must not change.

Today the question-file layer uses the old style throughout. There are types such as TQstFile, TQuestionRecord, TQstCheck, TQstCheckResult and TReaderRules, methods such as Open, OpenLocked, Write, Sync, RecordCount and ErrorText, and members such as FFd, FLockBusy, FPath and FError. Nothing about behaviour is wrong. The cost is that every caller in the Qt code mixes camelCase locals with PascalCase calls, for example `check.RecordCount` next to `editorState.recordCount`. The test helpers TTempDir and QstFixtures follow the old style as well.

I am doing a straight rename to one convention: no T prefix, lower-camel methods and struct fields, and m_ for private members. Nested names follow the same rule, so TQstFile::TAccess becomes QstFile::Access. The enumerators Accepted, NotFound, Damaged, ReadOnly, Read and ReadWrite are already capitalised the way the Qt code writes enum values, so they stay as they are. Struct fields lose their capitals too: Status becomes status, RecordCount becomes recordCount, and NotFoundMessage, DamagedMessage and MinRecords follow.

Two names cannot simply lose their prefix. TReaderRules would become ReaderRules, but ReaderRules is already the name that holds GameStartup, GameChange, EditorStartup and EditorLoad. The type therefore becomes ReaderRuleSet. TTempDir::Path() becomes stdPath() rather than path(), probably because path is the natural name for the std::string locals used right beside it, and the std prefix says it returns a std::string, not a QString. For the same reason the file's stored path becomes m_stdPath. The obvious alternatives were a namespace-qualified type or leaving Path alone, but either would leave an exception in the convention.

The renaming brings one real hazard. QstFile's own members are now called open and close, which matches the POSIX calls it wraps. Inside the class, an unqualified close() now means the member, and that is what the destructor and the error paths want. The system calls must stay written as ::open, ::fstat and ::fcntl so they do not resolve to the members. The current code already qualifies them, and I have to keep it that way. A member named exists is static and takes a path, so it does not collide with anything. In the tests, ::mkfifo and std::rename are already qualified.

Everything that calls into these names has to move at the same time. That includes QuestionEditorModel (createSet, loadSet, openStartingSet), QuizGame::selectQuestionFile with its switch on the check status, Cp1252::ToUtf8 (now toUtf8), and the dialog interface TDialogs with TFileDialogSpec, SaveFile, OpenFile and Warning. The implementation file of QstFile moves as well. Any other user of the old names elsewhere in the project still needs a search, because a leftover name would only show up at compile time.

The tests should keep asserting exactly what they assert now, with only the identifiers changed. That covers several things. A file of 1000 bytes counts two records, and the next write makes it 1140 bytes. The check table should give the same statuses, and the record count for EditorLoad should be the byte size divided by 380. The four reader messages and their minimum record counts (1 for EditorLoad, 2 for GameChange) stay the same. A FIFO, /dev/null or a folder must fail at once. The writer lock is exclusive, and a waiting writer follows a set that is replaced by rename. If all of these still pass unchanged, the rename has not altered behaviour.